Printed reports put a web address at the right of every footer, which we no longer want. The three header lines under the title sit at fixed positions in a fixed size, so they may crowd each other or run into the rule at 480. A printed page also cannot be drawn and checked in tests without a real printer or PDF writer.

TPrintJob holds a QPagedPaintDevice&, and NewPage calls device.newPage() directly, so only a QPrinter or QPdfWriter can be painted on. I want a one-page target such as a picture so tests can check a page. I'll store a plain QPaintDevice& and keep an optional QPagedPaintDevice* that only the paged constructor sets. Both constructors share a begin() step. NewPage then does nothing when there is no paged device, and page stays 1. Subclassing QPagedPaintDevice just for tests would be heavier than a null pointer. The footer drops its address text, and ProductWebAddress goes with it. Any other user of that constant still needs a look.

In PrintHeader the lines are drawn at 230, 300 and 370 in PrintFont(10), whatever that font's real height is. I'll start them at 220, just below the rule at 210, and step by the font's line height. I'll step the size down while three lines exceed 255 units, but not below 6. At 6 they may still not fit, and I accept that. A test should paint a header onto a one-page device and check that the three lines stay above the rule at 480, that the footer has no address, and that NewPage leaves the page number at 1.